On the endurance menu, the third level is labelled with the same name as the second ("Ocean") when it should have its own name ("Cluster"). Each of the three endurance levels should show its own distinct, localized name so players can tell them apart.

The endurance menu takes each level's name label from a small table of string keys, kNameKeys, that sits next to kLevelX. The third entry repeats "enduranceocean", so the third level shows the same text as the second. The fix is to point that slot at a new key, "endurancecluster". Relabelling in the menu code instead of in the table would just scatter the data. The new key also has to be added to the required-keys list so that string-table validation catches a missing translation, and the string files probably need a Cluster entry. I still need to check those.

For the test, the front-end fixture's string table needs rows for "enduranceamoeba", "enduranceocean" and "endurancecluster" so that lookups return real text. The test should check that getNameLabel(i) matches the string for each expected key and that no two labels are equal. That second check catches any future copy-paste duplication, not just this one.